Opening a named pipe or a device through File hangs the program: a pipe with no writer blocks forever, and /dev/zero reads as endless data. Open and Create should refuse anything that is not a regular file, fail quietly, and never wait.

Today OpenFile passes read modes straight to fopen on the resolved path. A FIFO with no writer blocks that call indefinitely, and a device such as /dev/zero opens as if it were a file. Write modes have the same problem after the caseless lookup finds the target: a pipe with no reader blocks the open. File's Open and Create probably go through OpenFile, so the fix belongs in the platform layer rather than in File. For reads I can't stat the path and then fopen it, because that leaves a gap between the check and the open. Instead I open with O_NONBLOCK, fstat the descriptor itself, reject anything that isn't S_ISREG, clear O_NONBLOCK, and fdopen it. That way regular files still read blocking as before. For writes I stat the resolved target and refuse an existing non-regular entry, which also covers directories.

In this test file I want to pin down three things. Open on a fresh mkfifo returns 0 and does not hang. Create on the same pipe also returns 0. Open("/dev/zero") fails too, and afterwards f.IsOpen() is false. The new test needs sys/stat.h for mkfifo. The platform tests should cover every mode, including a caseless name that finds the pipe and a directory path, and should check that a regular file still reads normally.